When a receive takes an answer and the same read also holds a whole frame addressed to another node, the line is marked unsettled, so the next exchange first waits for a quiet line. That frame answers nothing for the master, so the wait only adds delay. Noise on the line should not, by itself, push the bus toward stopping. Only a trailing frame addressed to the master should force the wait. Frames to other nodes should be dropped without it.

Today the receive marks the line unsettled whenever another whole frame follows the one it took in the same read. The header comments say this for both the receive and the quiet-line wait: "a frame after the frame taken" and "a frame came whole that no receive took". The table case "an answer and another node's frame" pins that down. It expects the unsettled flag to be true after an answer followed by a complete frame whose node byte is 0x05. But a frame to node 0x05 cannot be a late or repeated reply to the master. Waiting it out treats ordinary traffic, or noise that happens to frame up, as trouble. I will narrow the rule so that only a trailing frame whose node byte is the master's marks the line unsettled. I will also reword both header comments so they say "a frame to the master".

In the table, the other-node case flips its expected flag to false, and its trailing count stays 4. "An answer and a frame", whose trailing frame is to node 0x00, stays true. The cases for a sync byte and for half a frame stay as they are, and the comment above them should explain the new split. The simulator probably needs to follow. Spoiled exchanges should be kept apart from noise-spoiled ones, so that noise on the line alone does not count as grounds to stop the bus. Once noise ends, the bus world should expect a request soon after. That code and its stop checks still need a careful look.